At start-up the application creates its working folders and lists its flash odds files. Both lists are hand-typed string literals, and the same names are typed again in the odds table code and the benchmark. A rename or typo in one place quietly creates or reads the wrong folder. I want every folder and file name to come from one shared definition.

Today WorkingFolders() in the start-up code is a static QStringList of nineteen string literals, and FlashFiles() is eight more. The names are copied elsewhere: the odds tables build "KAIME\..." by hand, and the benchmark uses "KAIME" and "O2THISWEEKN.dat" and others as literals. The store-files header already has kKaimeFolder and the flash-file constants, so the flash list and the KAIME paths can switch now. Most of the other output folders, from RACE through ravelmont_pdf, have no constant yet. I will give each its own inline constexpr char16_t next to kKaimeFolder, because that is the form the header already uses. UMAGOTOTHISWEEKN and UMAGOTOEXTHISWEEKN are probably already kRunFileFolder and model::kExFolder, which I should confirm before I lean on them.

In startup I will build both lists from the constants with QString::fromUtf16 inside a lambda that runs once. I will keep the same folder order, since the log steps run in that order. Folder creation moves to MakeFolders, which leaves an existing folder unchanged, just as the QDir check did. A test should check that WorkingFolders() and FlashFiles() return exactly the old names in the old order, and that start-up on a tree whose folders already exist does not fail.